The code mixes German and English identifiers. Parameter names such as "dateiname" sit next to English ones, and the language-base constants are called BasisDeutsch, BasisEnglisch and BasisHollaendisch. That makes the code harder to read and search for anyone who doesn't read German. Internal names should be consistently English. Behaviour, stored table names and data files must stay exactly as they are.

In this file, TDBError::isRepairableTable takes its argument as "dateiname" and checks it against a fixed list of table names. prepare() compares the language base against BasisDeutsch and BasisEnglisch to choose German captions for the buttons. The constants are shared across the project: the translator helpers and the LanguageService tests use them too. So I'm renaming them project-wide to BaseGerman, BaseEnglish and BaseDutch rather than just aliasing them here. An alias would leave two spellings alive and defeat the point.

I'm keeping anything that is data rather than identifiers. The table names in the list ("bilder", "sprmel", "adr_dat" and so on), the German button texts, and the .tsv file names refer to the actual database and shipped files. Renaming them would break lookups. Legacy-facing functions like SprachBasis and MeldungHolen appear unchanged in the tests, so they probably stay as they are for now.

The existing tests already pin this down. The LanguageService cases per base and the isRepairableTable behaviour should pass unchanged once they use the new constant names. Whatever else references the old constants still needs a build-wide check.